When the data directory is full, the FTP upload cannot write its command scripts, so the archive never gets uploaded. The upload should still run in that case by putting the scripts in the system's temporary folder, since a full disk is exactly when offsite copies matter.

Right now the upload writes its command script, ftp1.txt (kFtpScript), into the data directory. It runs the client on it and deletes the script afterwards because it holds the password. The size check writes a second script the same way. If that directory cannot take the files, for example on a full disk, there is no script and the run has nothing to upload. I want a fallback that writes both scripts into the system's temporary folder. I do not want a different name in the same folder, because the problem is the drive, not the name.

The fallback path is absolute and may contain blanks. So ftp_command_line, which today quotes only the address, must also pass "-s:SCRIPT" through Shell quoting as one argument. The script parameter then receives a full path in the fallback case. Deletion after the client ends has to target the same path that was written. Tests should check that the command line quotes a temporary path containing spaces as a single argument, and that the default kFtpScript form is still produced unchanged.